After a delivery has been fully processed, the intake journal never compacts, because the record of that delivery's end lingers. The journal keeps growing when it should be trimmed once everything in it has been handled. Compaction should happen whenever all noted delivery ends have already been fed and cut.

Right now compact() treats the intake as idle only when deliveryEnds is empty. That holds alongside the other checks: positioned is set, stored and fed both equal journalSize, batchDocuments is zero, nothing is held, unwritten is empty and the cutter has nothing unhandled. But an entry in deliveryEnds whose position is already at or behind fed describes a delivery whose bytes are all cut. It holds nothing more, yet it still blocks compaction. So I relax the condition: the list may be empty, or its last entry may be at most fed. Checking only back() is enough if entries are kept in ascending order, which I should confirm where they are appended.

Once compaction goes ahead, those positions belong to the old journal and would be wrong against the new one. So I clear deliveryEnds right after compactNow is reset, before the rename. A test should deliver a document, wait until it is handled to its end (the "gave no indication" warning follows the parse), and then check that shutdown and the temp file behave correctly. The existing signal test needs to wait for that warning instead of the received log line.